The assertion header's declarations are not placed in the "foundation" documentation module, so the handler type and the assert and set-handler functions don't appear among the other foundation reference pages. They should be listed there so users can find them in the generated API reference.

The header declares the handler typedef scl_assert_handler, the exported _scl_do_assert entry point and scl_set_assert_handler, each with its own /// comment. None of them belongs to any Doxygen group, so the generator files them under the global namespace instead of the foundation module. I think the foundation group is already defined elsewhere and that sibling headers join it the same way, but I still need to check that.

The simplest fix is to open the group with \addtogroup foundation and @{ right after the include guard, and close it with @} just before the final #endif. That pulls in every declaration without adding \ingroup to each one. I'm using addtogroup instead of defgroup so the group isn't defined twice. I place the opening marker ahead of the ZELMathExport.h include, and that's harmless because include directives carry no documentation. No code changes, so builds are unaffected. The only real check is that a documentation build lists all three entities under foundation and gives no unbalanced-group warnings.